Several update-service download tests build the firmware package description by hand. Each one zero-initialises a PackageInfo and then copies the served URL and MD5 into its fixed-size character fields with two bounded string copies. The same three lines recur in the download, slow-download and hanging-download tests, with small variations such as an uppercased or deliberately empty digest. This makes the tests noisy and easy to get subtly wrong. I want each test to obtain its package from the served URL and digest in a single, readable statement, with the copying behaviour unchanged.

Right now each test that starts a firmware download writes `PackageInfo package{}` and then two `qstrncpy` calls. One copies `served[0]` into `package.url` and the other copies the digest into `package.md5`, each bounded by `sizeof` the field. `m_server.addFile` returns a QStringList whose first entry is the URL and second is the MD5. Most tests use those values as they are. The data-driven download test uppercases the digest, or substitutes an empty string when `badDigest` is set.

I'd like a small static fixture helper next to `startFirmwareCheck` and `downloadsLeft` that takes a QStringList of URL and digest and returns a filled PackageInfo. Taking a QStringList rather than two QStrings lets the common tests pass `served` straight through. The odd test can pass a braced list, such as `{served[0], badDigest ? QString() : served[1].toUpper()}`. The helper's body has to do the actual work: value-initialise the struct, then do the same two bounded `qstrncpy` copies from elements 0 and 1 of its argument. It must not simply call itself, because that would recurse forever. For the bad-digest case, an empty QString passed through `qPrintable` yields an empty C string. That matches the literal `""` the test uses today, so the md5 field still ends up empty and the check still fails as intended.

The copies have to stay bounded by `sizeof` on each field, so a long URL is truncated rather than overflowing, just as now. The existing assertions in the download, slow and hang tests are unchanged and should pass exactly as before. That makes them the check that the helper reproduces the old packaging. In particular, the uppercase-digest and empty-digest rows of the data-driven test should still produce their expected statuses. Any other test that builds a PackageInfo by hand probably still needs a look to see whether it should use the helper too.